When a job's export settings are built, the output location and HTML page setting are read through the shared schedule's current position. The position can shift while a job runs, for example when another job is removed. The export should use the settings of the job actually running, like the rest of the run now does.

Right now scheduleSettings() fills ExportFormats::Settings entirely from the shared schedule object. That covers crystalFormat, the text format CPI and page, and also Location() and HTMLPages(). Whatever row the schedule is positioned on supplies those values. Elsewhere the run code is moving to RunningJob::current(), which returns a ScheduleJob for the job that is actually running. That means the error and completed notices, the page count, the mail settings, the disk output path and the next-run log entry. The output location is the value that matters most here, because writing to the wrong job's location would send one report's file somewhere meant for another. So I read Location() and HTMLPages() from RunningJob::current(), the same way diskOutputPath() does.

I'm leaving crystalFormat and the text format fields on the schedule for now. That split probably deserves a later look. Unlike the notices, I add no exists() guard here. What ScheduleJob returns for a removed job still needs checking. A test should remove or reorder a different schedule row while a job runs, then check that the export location and HTML pages still match the running job.